When library information is extracted, warnings about function names go wrong. A name containing '/' is skipped, and a Windows device name such as 'Con' gets a page that cannot be written or opened there. These warnings should appear only after the new pages exist, one per offending name. The extraction status should still report the functions that were added.

The extraction flow turns library functions into topic pages and reports through the UI's messages and statuses. Two kinds of name problems matter here. A name holding '/' cannot become a page, so it is skipped with an exclamation-style WARNING report. A Windows device name like 'Con' still gets its page, but the user should be told it cannot be written or opened on Windows. The need is for both notices to come once the pages are in the project, so the user reads them against the updated list. They should not arrive mid-extraction or be repeated. I'll probably collect the name messages during extraction and show them after the topics are added, rather than raising each one inline.

The test should pin down several things. The row order becomes Index, A, Con, License, with 'a/b' absent. Exactly two messages appear, in this order: the full skip report with the WARNING title and Exclamation icon, then the device-name text. The final status names only the added functions, "2 functions added (A, Con)".